When the app shows a short message, such as "Autorizado!", the message box comes out so narrow that the window manager shortens its title to something like "R...ta". Users cannot read what the dialog is about. Message boxes should always be wide enough to show their full title next to the title bar's icon and buttons, however short the message text is.

Right now WidgetPrompter::message builds a QMessageBox with an icon, text and buttons, sets the escape button for YesNoDefaultNo, and calls exec. QMessageBox sizes itself from its contents only, so a one-word message gives a tiny box. The title bar belongs to the window manager, so its text never counts toward that width, and the title gets elided. Setting a fixed width would widen every box, even ones with long text. Calling setMinimumWidth on the box itself is unreliable, because QMessageBox recalculates its own size. A gentler fix works through the box's layout. QMessageBox normally uses a QGridLayout, and I can append a spacer that spans every column in a new bottom row. I size the spacer from the title's width in a bold version of the box font, which is a rough guess at title-bar fonts, plus a fixed allowance for the window icon, the minimise, maximise and close buttons, and margins.

If the layout is not a QGridLayout, the qobject_cast fails and I leave the box as it is instead of guessing. The spacer has zero height and Minimum policies, so it only sets a lower bound on width, and long messages are not affected. The allowance is a heuristic and will vary with themes. A test should check that a box with a long title and short text is at least as wide as the title's advance plus that allowance.